Completing a recurring task from the task list grid does not leave the list in a trustworthy state. While the row is being posted, the completed copy is stored and then written again with its completion. The list reacts to that second write during the post, so the copy's row may not show that it is done. The tests should pin this down: after completing one occurrence, the list should hold both rows, one "已完成" and one "未开始". The event filter test also hands the page a filter that is destroyed before the page is.

The task list's data set already holds back the insertion of the completed copy until the post is over. Completing an occurrence, though, does not stop at one insertion. The copy is inserted and then saved again with its completion. That second notice reaches the list as a change while the grid row is still in edit or insert state, and nothing holds it back. The list therefore acts on a change to a task it does not yet hold, or in the middle of the post. Probably the copy's row then ends up with a stale state.

On the data set side, changes of other tasks get held back the same way insertions are, and are replayed in order once the post ends. The notice for the row's own save must still be answered at once, because that echo is what the post waits for.

In this test file, the recurring-task test only checks that some "每周报告" row has a non-empty state. That passes whether or not the copy was marked done, so it cannot catch the problem. I want to read the C_State column of every shown row through the grid's data model, sort the values, and compare them with "已完成" and "未开始". Sorting keeps the check independent of row order. The test should still check that "每周报告" appears exactly twice, that the stored series is back to tsNotStarted, and that its end time moves to 2026-02-19 17:00.

I am also moving the series' range start date from 2025-01-02 to 2026-02-12. The weekday mask stays 1 << 4. With a start that close to the mocked clock, the occurrence being completed is probably the one due now, not one from a long run of earlier occurrences. That keeps the expected next due time easy to reason about. I should confirm the 2026-02-12 date against the weekday bit when I run the test.

Separately, the "今天" filter test builds a TFrameFilterInfo on the stack and passes its address to ShowPage. The page lives on under FMain until cleanup, so it outlives the filter it reads, and any later refresh would touch freed memory. I am making the filter a member, FFilter, created with make_unique in that test. Cleanup resets it right after FMain, so the page goes away first and the filter after it. Other tests leave FFilter empty, and resetting an empty pointer does nothing.